The charts page builds all its controls when the form is constructed, even if the page is never opened. That wastes startup work. The controls should be built only when the page is first opened, and that page must still show the month the app was started in, with the texts of the language in use at that time.

Right now the TfrmCharts constructor calls BuildPage, sets deReport1 and deReport2 to QuickReportPeriod(ThisMonth), and calls SetLanguageToForm, all straight away. I want the build to happen the first time lyCharts() is called, with null cbCharts as the sign that the page is not built yet. Two risks come with that. If I compute the dates at build time, a page first opened in April would show April, so I capture the month in the constructor and store it in startMonth_. Also, SetLanguageToForm can run from a language change before the page exists, so it has to return early when cbCharts is null.

The resize has to move from BuildPage to the constructor, because a page that is hosted but not yet built still needs its size. The test sets the clock to April, switches the texts to Russian, opens the page, and checks that the dates cover March 1–31 and that the label and combo texts are the Russian ones.